Rendering frames to a directory at a large size misbehaves instead of failing cleanly. If the requested width and height are more than the machine's memory allows, the renderer can run out of memory partway through, or be killed. If they are more than the OpenGL/EGL implementation allows, the drawable silently stays at its old size and frames come out at the wrong dimensions. I want the offline frame renderer to refuse such sizes up front with a clear error naming the requested size. Where the limit is OpenGL's, the error should also state the largest size allowed. It should never write frames that differ from what was asked.

Today RenderFrames prepares the output directory, sets up the context provider and wall clock, then builds an InkspinView and HostDriver in a plain scope. It starts the driver with the requested frame and only checks that a context exists. It never compares the context's actual width and height with options.width and options.height. When EGL cannot make a pbuffer that big, the drawable keeps its previous size and we go on drawing and reading back frames of the wrong size. Memory is the other problem. Mesa allocates the pbuffer's colour and depth buffers itself and gives no error when it cannot, and the readback vectors can throw std::bad_alloc. Nothing catches that here.

I plan two guards plus a catch. Before any GL work, RoomForFrames probes the address space with a nothrow allocation sized at a generous per-pixel estimate. That covers 4 bytes colour, 4 depth, 4 RGBA readback and 3 RGB, with about a quarter extra, which I round up to 20 bytes per pixel. The probe memory is never touched, so it costs nothing real, and it only fails under an address-space limit. That is the case where Mesa would otherwise fail silently. After driver.start succeeds, I compare context->width() and height() with the requested size. On a mismatch I report the limits from a new EglContext::drawableLimits(). That function reads EGL's max pbuffer width, height and pixels and clamps the sides by GL_MAX_VIEWPORT_DIMS when the context can be made current. I prefer reporting these limits after the fact to predicting failure from them. The resize path is the real authority, and the limits only explain the failure.

The scope becomes a try block catching std::bad_alloc and giving the same "out of memory for frames of WxH" message. driver.stop() sits inside the try, so a throw skips it. The view and driver destructors still run, and the wall clock and context provider still get reset after the block. I build the size string once and reuse it. I also add a new include for std::nothrow.

Tests should check three things. Under a low RLIMIT_AS, a huge size fails with the out-of-memory message and writes no frames. A size above the pbuffer maximum reports the limits text rather than producing frames of the wrong size. Ordinary sizes still render unchanged.